The block conversion routine that turns a worksheet area into a printable block has grown long and is hard to follow. One stretch works out how a cell's text looks: font, colour, alignment, wrap, shrink, indent, rotation and whether it runs on. Another keeps a parallel per-column vector only to compute spanned widths, which the block's own column sizes already give. I want this tidied so each part is easy to read and change, with printed output exactly as it is now. The same pass can trim similar repetition in the PDF job's drawing notes and in the tests.

Today `BlockConverter::block` builds four things side by side as it walks the shown columns of the area. These are `b.columns` (each with a size of `pixels * kPointsPerPixel`), `columnLines.inBlock`, `columns` (the sheet's column numbers by block index) and `room` (pixels minus `excel_model::detail::kPaddingPixels`). The only reader of `room` is the `widthOf` lambda. It adds the padding back to each entry, sums, and multiplies by `kPointsPerPixel`. That is just the sum of the block columns' sizes, reached the long way. Since `room` is pushed right next to `b.columns`, their indices line up, and I can drop `room` and have `widthOf` add `b.columns[j].size` over the same range. The hidden-column branch at the top of the loop probably skips all four pushes, but I'll confirm it doesn't push into `b.columns` alone, or the indices would part. One small point: summing products in place of multiplying a sum can differ in the last bits of a double. That is far below anything the layout rounds to.

The other bulk in `block` is the dozen lines that set a text cell's look after the empty-cell `continue`. They read the font through `sheet_.font`, set `cell.font` via `fontIndex`, and take the colour from the number format's colour, else the font's, else black. They read `sheet_.alignment` and fill in horizontal and vertical placement, wrap, shrink (only when not wrapping), indent (only for Left or Right, scaled by `indentLevel_`), rotation (only ±90), and `runsOn`. None of this depends on the loop's state beyond row, column, value kind and the format colour. So it moves cleanly into a private member `setLook` taking those, with the colour as `std::optional<uint32_t>` so `display.color` passes straight through. The header needs `<optional>` and a declaration next to `fontIndex`, with a short comment saying what the look covers.

I considered having `setLook` return the alignment so the caller can test for CenterContinuous. That would muddle its purpose. Calling `sheet_.alignment(r, c)` a second time in `block` is cheap and reads plainly, so I'll do that. I still need to check whether anything further down the loop body used the old local `alignment`. If it did, that use needs the same fresh lookup.

The behaviour has to stay the same in every branch. Keep the precedence of colours, keep shrink off when wrap is on, keep indent only for Left and Right and not for Center or CenterContinuous, and keep rotation zero unless it is exactly 90 or -90. `runsOn` must still read the cell's final wrap, shrink and rotation, so it stays the last statement in `setLook`.

Alongside this, `PdfJob::drawLine` and `fillRectangle` each build a `Drawing` with the same four `lround` casts. A private `record(kind, x, y, width, height)` removes that copy. The line passes `x1 - x0` and `y1 - y0` as before. In the tests, the two folder helpers that run the workbook script are near copies and can give way to a shared `workbookFolder(name)`. A `middleOf` helper covers the repeated first-left/last-right centring check, returning NaN when a word is missing so `EXPECT_NEAR` fails rather than crashing.

No new tests are needed, since nothing should print differently. The existing ones pin it down. The merged-area and centred-across cases check text centred at `kLeft + 60 - 0.375` within 0.5, which exercises `widthOf`. The gridline checks under running-on text exercise `runsOn`, and the cell-looks workbooks cover colour, alignment, wrap, shrink, indent and rotation. All of them should pass unchanged.